The Options toggle on the main window has no accessible name of its own, so a screen reader probably reads its caption as it stands, with the "&" marker and the ">>" or "<<" arrows. Users relying on assistive technology should instead hear plainly what pressing the button does: show the options when folded, hide them when unfolded.

Today frmMain::ShowOptions switches cmdOptions' caption between "&Options >>" and "<< &Options" and changes its focus policy, but sets nothing for accessibility. The accessible text is probably taken from the caption, so the arrows get spoken, and they are only a visual hint about which way the window will fold. I could strip the arrows and ampersand out of the caption at runtime, but that gives "Options" in both states and still doesn't tell the user what a press does. A separate accessibleName set in the same branch as the caption, "Show options" when folded and "Hide options" when unfolded, wrapped in tr() like the captions, keeps it in step with every fold and unfold.

For tests, the existing frmMainOptions cases already check the caption in both states. I'll add an accessibleName expectation next to each: "Show options" in the initial folded state and "Hide options" after Alt+O unfolds the window.